SDL resources in the audio code are held as bare values and released by hand: a decoded wave as a raw sample pointer, and a device as an integer id that must be closed, with a separate close-and-end call for the default device. A missed path or an exception leaks the device or keeps SDL's audio started. Each of these should free itself when its owner lets it go.

Today openDefaultDevice returns a bare SDL_AudioDeviceID. The caller must remember to call closeDefaultDevice, which closes the device and then calls endAudio. WaveDevice keeps a uint32 device_ that is 0 until the output is made, plus a raw samples_ pointer that needs SDL_FreeWAV. Any early return or throw between acquiring and releasing these drops the release. I want unique_ptr types with custom deleters, declared next to SdlLibrary so every audio class can use them. FreeWave frees the samples. CloseDevice closes a device. CloseDefaultDevice closes a device and then ends SDL's audio, so it holds a non-const SdlLibrary*.

A device id is an integer where 0 means none, so I give the two device deleters a pointer typedef of Handle<uint32_t, 0> from handles.h. That way unique_ptr's empty state is id 0 rather than a real pointer. openDefaultDevice then returns a DefaultDevice, and closeDefaultDevice goes away. Callers in WaveDevice and CaptureDevice switch to these types; isRunning probably becomes a comparison with nullptr. The close must still wait for the callback's last return, as SDL_CloseAudioDevice does. A test should check that dropping a DefaultDevice closes it and ends audio exactly once, and that a default-constructed one does nothing.